The probe tests compare user-facing messages against the same named constants the production code uses. If a message is changed by mistake, both sides change together, and the tests still pass. The tests should compare against the exact wording users see. The line-break password message and the not-UTF-8 file name message should both be checked this way, so that any wording change shows up as a test failure.

Two tests check message boxes against shared constants. APastedPasswordWithALineBreakIsRefusedAndAskedForAgain compares the first request's text with kPasswordLineBreakMessage. ANameThatIsNotUtf8IsRefusedAndNoOtherFileIsRead compares the collected texts with a vector built from kUndecodableNameMessage. Because the expectation and the implementation read from one source, these tests only prove that the constant is used. They say nothing about what the user actually reads, so they can never catch a wording regression. I will replace each constant with the literal text: "A password cannot contain a line break." followed by two CRLFs and "Please type it again.", and the longer UTF-8 message that names Larkspan and asks the user to rename the file and choose it again.

I will keep the CRLF separators exactly, because the message box shows them as paragraph breaks. The long message can be split across adjacent string literals. The other checks stay unchanged: the edit box keeps what was pasted, only one request is made, the page count is 2, and the stored password is "secret". The same switch from constants to literals is being made in the sibling controller and job tests, so these two probe tests should follow it. After the change, I should check whether this file still needs the header that declares those constants.